The console front end cannot carry out a firmware download. No command starts one, and in automatic mode the start countdown passes without anything being flashed. Ending the tool is also unsafe: "exit", the end of standard input or Ctrl+C ends it at once, even in the middle of an update, which can leave a drive unusable. The console needs a `start` command, and an automatic download should start on its own. Any request to quit during the final update step should print a notice, and the tool should then end only once that step has finished.

Today the console session is a blocking loop. `CommandLoop::Run` reads a line with `fgetc` and executes it, repeating until the window closes or input runs out. The timers exist only as two booleans inside `ConsoleWindow`, and nothing ever fires them. The single exception is a special case in `RunConsole`: if Timer3 is enabled after `FormShow`, it sleeps 1000 ms and calls `Timer3Timer` once. "exit" simply calls `window_.Close()`. End of input returns from the loop. A signal takes the default action and kills the process.

A download cannot work in this shape. It probably advances on Timer1 ticks while the user may still be typing, and a thread blocked in `fgetc` never gets to run timers. I will run the session on an `EventLoop` built on the platform clock. Standard input moves into a `ConsoleInput` reader that posts a callback to the loop whenever a line or end of input is ready. I considered polling timers between lines or using `select` on the `FILE*`. Polling fails because reads block. `select` tangles with stdio buffering. A reader that posts events keeps every form call on the loop thread.

The message boxes make this harder. `waitForEnter` must read from the same input as commands, or it will race with the reader for bytes. So I create the input object before `FormCreate` and let `WaitForEnter` call its `WaitForLine`. Because the lambda captures `this`, the loop, window and form become members of one `ConsoleSession` object, declared in that order.

Ending needs one path for all requests. End of input, "exit" while the final command runs, and a signal all set an end-requested flag. If `FormCloseQuery` refuses, the session prints the in-progress notice once. "exit" while idle goes through `Image5Click`, like the Exit button. After each input or timer event, the session closes the window only when an end was requested, the form allows closing, and neither Timer1 nor Timer3 is enabled. This way a pending automatic start or a restart still to come is not cut off by a closed stdin. When Timer1 reports `restartAccepted`, the session closes as well. Timer2 has nothing to track on a terminal.

For signals I block SIGINT, SIGTERM and SIGHUP and use `sigwait` in one dedicated thread, which posts `RequestEnd` to the loop. A plain handler could not safely touch the form. This only happens when `streams.handleSignals` is set, so embedding tests stay unaffected. The destructor sets a stopping flag and wakes the thread with `pthread_kill`. One thing needs checking: `pthread_sigmask` applies to the calling thread and to threads created afterwards. The input reader starts before the watch, so it may still receive these signals by default and needs a look. Outside this file, `MainForm` needs `ToolButton2Click`, `Timer1Timer`, `Image5Click` and `FormCloseQuery`, and `Timer3Timer` must start the download. `ConsoleWindow` takes the loop and a progress-bar mode. `ConsoleStreams` needs `handleSignals` and `outTerminal`, and the usage text gains `start`.

Tests should cover several cases. `start` begins a download with progress output. An automatic image starts by itself, even when stdin is already at end of input. "exit", end of input or a signal during the final command prints the notice exactly once and ends only after the command completes. An idle "exit" closes immediately. Unknown commands still report to stderr.